The menu-item lookup helpers, along with the about box, shared dialogs, pass windows and workspace, are compiled against the whole application class. That class pulls in every window type and registry. These pieces should depend only on the narrow set of application services they actually use. That way they can be built and tested without the full application.

Today `named` and `member` look up a menu item by name, or by name and index, through `app().MenuBar()`. They throw `NilObjectException` when nothing matches. That ties this file to the full App header, which carries the workspace and dictionary-editor registries and many menu handlers. All this file needs is the menu bar. App is being made to derive from a smaller `Shell` interface whose `MenuBar()` is virtual and which App overrides. So I switch the include to the Shell header and call `shell().MenuBar()` instead. The lookup and error text stay exactly as they are.

I prefer going through the interface over keeping `app()` and trimming App's header. Other callers, such as `cancelCloseForChanges`, the pass windows and `workSpace`, are moving the same way, and one accessor keeps them consistent. The `shell()` accessor still needs a look to confirm it is defined and returns the running App. A test should pin down that a missing name, or a missing name and index, still throws with the same message. It should also check that an existing item comes back through the started test shell.